Deleting a box that has links attached leaves those links pointing at ports that no longer exist in the diagram. After that, saving the chart writes a document that cannot be loaded again. Deleting a box in the editor should remove its links too, and undo should bring them back. A diagram stored after a box is taken out on its own must still read back.

When a symbol is written, CODSymbolComponent::Serialize currently writes its ports and centre port, then the count of m_connections, then every connection. If a box has been deleted from the model, a connection on the remaining box can still name a port owned by the deleted box. That port is stored by no symbol in the diagram, so the archive holds a reference the reader can't resolve. I'll add a helper next to TopOf that checks whether both ports of a connection have owners, and that each owner's TopOf equals the writing symbol's top. Only those connections get counted and written. A missing port or a missing owner counts as outside. I filter when writing instead of pruning m_connections on delete, so undo can restore the connection unchanged.

The controller side also has to change. DeleteSelection should gather the top-level links whose source or target port belongs to a selected component or to one of its children, and delete them in the same command. The test needs to cover three things. Deleting in the editor leaves one child, the stored result reads back, and undo restores the link joined to its target. A bare CODDeleteCommand must still produce a stored chart that reads back. After undo, the stored link must be read back with its target port set.